The solver's tour output goes through a local helper and a separate tour-file module. That helper copies the node order, shifts every id to 1-based, and reports failure through a bool plus an error string. Tour writing should live with the rest of the graph I/O in the shared library. The solver should pass its order, tour name and gap comment straight to that code, with no local conversion, and still count and print write failures as before.

Today the result printer builds the tour path and calls a local WriteTour. That function copies the NodeId order into a vector of int, increments each entry to make it 1-based, and forwards to WriteTourFile with the name, the gaps count and an error string it fills on failure. On false the printer bumps m_tally.errors and prints the error. The io library already holds graphfile and graphsource, so tour output belongs there too. Keeping a second, file-local conversion risks the 0/1-based shift drifting from the reader side.

I drop the local wrapper and include io/tourfile.h instead of the old tourfile.h. I fill an hcp::TourInfo with the file name as the tour name and hcp::TourComment(r.gaps) as the comment, then call hcp::WriteTour with the NodeId order directly. That means the library probably does the 1-based shift itself, which I still need to check. The library reports errors by exception, so I wrap the call in a try block. On a caught std::exception I keep the old behaviour of incrementing errors and calling PrintError(e.what(), true). A test should write a tour and check that node ids come out 1-based and that the gap comment is there. It should also check that an unwritable out path counts one error without aborting the run.